The on-screen text keyboard dialog (TFM_VIRTUAL_BOARD) still keeps its widgets under opaque names: Edit1 for the input field, Button1 for the language switch, Panel7 for "Принять" and Panel4 for "Закрыть". Its sibling dialogs in the touch UI are moving to descriptive member names. This one should follow them so a reader can tell what each member is for without checking the header. Nothing visible may change. The object names, which stylesheets and tests probably look up, stay the same, and the behaviour of typing, accepting and closing stays the same.

TFM_VIRTUAL_BOARD creates one QLineEdit and three QPushButtons in its constructor and keeps them in members named Edit1, Button1, Panel7 and Panel4. Edit1 is the text field. The constructor styles it with a "*" mask character and installs the dialog as its event filter. Button1 shows the caption for the current layout, and swap_language changes that caption. Panel7 is "Принять", which calls accept, and Panel4 is "Закрыть", which calls reject. Only the header comment ties Panel7 and Panel4 to their labels. Nothing in the names says the field is the typed text or that Button1 switches layouts. The keypad, the main window and the login dialog are getting the same kind of rename, so this dialog should match them.

I am choosing the names from each widget's role. The field becomes edt_text_. In the number keypad the field is edt_value_, but here it holds free text. The buttons become btn_language_, btn_accept_ and btn_close_. The btn_close_ name matches the close button that the keypad already has. The trailing underscore matches the existing members letter_keys_, shift_keys_ and capitals_. I am leaving ru_key and en_key alone. They already describe themselves, and this change is meant to stay small. Renaming them too would make the review larger for little gain.

The object names must stay as they are. Each widget keeps its setObjectName string: "Edit1", "Button1", "Panel7" and "Panel4". Stylesheets, automated UI tests or lookups by object name may depend on those strings, and I have not checked where they are used. Keeping them means the rename changes nothing at runtime. To keep the link visible, I am putting each old object name in a comment next to its member in the header. The comments also keep the existing label notes, and btn_language_ gets a note that it shows the other layout.

All the uses have to change together. The constructor sets up the field's font, height, polish, stylesheet and event filter. It also loops over the three buttons, where it picks the bold font for accept and the wider minimum size for the language button by pointer comparison. It connects the buttons and adds the widgets to the layouts. The backspace key's lambda captures this and calls backspace and setFocus on the field. After that come type_text, swap_language, toggle_capitals, set_password_mode and run. In run, the field's text is returned only when exec() reports Accepted. eventFilter compares the watched object against the field before it treats Return or Enter as accept. If I miss any of these, the build fails, so the compiler will catch gaps in this file. Any other file that reached into these members would need updating too. They sit under private, so that is unlikely, but the project still needs a search.

One edge case is the order of the buttons in the bottom row. The language button goes first with stretch factor 1, then close, then accept. When I rewrite those lines I must keep that order and must not swap close and accept. The loop's comparisons must also still point at the same widgets. Otherwise the bold font or the wider size would move to another button, and nothing would warn me about it.

A test can open the dialog and find the children by the unchanged object names. It should check that "Panel7" accepts and returns the typed text, and that "Panel4" rejects and returns an empty string. It should check that "Button1" swaps between the Russian and English layouts and updates its caption. It should check that pressing Return in "Edit1" accepts. In password mode, the field's echo mode should be Password.